The real-disk file layer cannot be tested for failures such as a full disk, a failing write, fsync or rename, or a failing read. A failed read can also hand back partial data, and a huge or endless file gets read entirely into memory. We need to inject these faults in tests, and reads must be bounded and all-or-nothing.

Today the disk implementation calls read, write and the other system calls directly. A test can wrap the abstract file_system, but it cannot make the real disk run out of space halfway through sostituisci or fail on fsync. So the cleanup paths in that code, which close the temporary file and unlink it, are never exercised. I want the real disk built on a set of replaceable calls: scrivi, leggi, sincronizza and rinomina, stored as std::function. chiamate_reali gives the real ones, and a second file_system_reale overload takes a custom set. This is narrower than mocking the whole file_system, and it keeps the real logic under test. The read loop also has to change. A read that fails after some chunks currently leaves those bytes in r.dati, and half a source text would compile as if it were whole. So any error clears the data.

I also cap reads at massimo_lettura, 256 MiB, and fail with EFBIG, so a device or an endless file cannot take all memory. In the write loop, a return of 0 would spin forever, so I treat it as ENOSPC. The temporary name was the target name plus a suffix, which could pass the name limit. It becomes a short name in the same directory. A fault-injecting set of calls should pin these down: a failure on the n-th write, fsync or rename leaves no temporary file behind and the target untouched, a zero-byte write returns ENOSPC, and a failed read returns empty data.